When a folder is replaced whole (SetCommit::FolderMovedIntoPlace), two writers in different threads or processes can work on it at once. One may swap its fresh folder in while the other is still carrying the user's own files over, or one writer's cleanup may reach the other's work beside the folder. The result can be a lost user file or a folder that holds no single whole set. A folder replaced whole should have one writer at a time. A second writer should wait for the first, then put its set in place over it and keep the user's file. If it waits too long, it should give EBUSY.

Today a writer with FolderMovedIntoPlace lists the folder, builds a fresh folder beside it, swaps the two with one rename, and only then moves over entries another program made meanwhile, such as the user's notes.txt. Nothing stops a second writer from doing the same in between. If it lists the folder before the first has carried notes.txt over, its own swap can leave that file behind in a folder about to be freed. MakeFolderBeside also runs RecoverStagedFolder on the way in. That can treat a live writer's folder beside the live one as a leftover.

The fix is a lock on the folder held from a writer's first look into it until its end, taken only on the FolderMovedIntoPlace path. A lock only around the swap is not enough, because both the listing at the start and the carry-over after the swap must belong to the same writer. Recovery of folders beside the live one has to happen under that lock, so I take the RecoverStagedFolder call out of MakeFolderBeside and run it once the lock is held. After the swap, the folder's lock covers what now sits at the `fresh` path, which is the earlier folder waiting to be freed. MoveIntoPlace should therefore reuse `folderLock` for it when it holds that path, rather than taking a second lock. A waiting writer retries while it gets EBUSY, with pauses that grow to 50 ms, up to a deadline (kWaitForWriter), and returns EBUSY past it. The header comment on SetCommit and the overview at the top must say this.

For tests, the HeldWriter helper can only stop a writer of version 'b' over 'a' committed inside the folder, after a count of renames into it. I need to stop a FolderMovedIntoPlace writer at other moments. So I generalize it to take the files, the commit mode, and a `HoldAt` that installs whatever hooks should call `hold`. The existing constructor becomes a delegating one that keeps its rename-counting behaviour. A hook may fire more than once, so an atomic `holding` flag makes only the first call stop the child. I call WaitForEarlierFilesFreed before forking, probably so no background freeing from an earlier case is in flight when the process is copied.

The first new test holds another process's writer at two moments. One is in BeforeEachLink while it carries notes.txt over, before the swap is settled. The other is in AfterEachRename just after its swap, where the rename's source is the folder beside. A thread then calls ReplaceFilesIn with FolderMovedIntoPlace, and its write callback sets a `writing` flag. After 200 ms the flag must still be false. After Go, the second writer must return 0. The folder must hold version 'c' plus notes.txt with "mine", and nothing may be left beside it.

The second test races two in-process writers of 'a' and 'b' for 20 rounds. BeforeEachLink sleeps 50 ms on every second link of notes.txt, so one writer is slow exactly where the carry-over happens. Each result must be 0 or EBUSY, and at least one must be 0. WhichVersion must find the tree to be one whole set with notes.txt. LeftBeside must be empty, which pins down that the freed earlier folder really goes.

One edge case is a writer killed while holding the folder. Its lock goes with it, so the next writer takes the lock and RecoverStagedFolder clears what was left. I still need to check that every return path on the FolderMovedIntoPlace branch, including the fallback to writing inside, releases or hands on the lock properly.